The two printer utilities, AppPrinterHtmlUtils and AppPrinterUtils, each assemble the same return-bill print job by hand in printBillReturnItems: one ticket per table, on a single bill printer. The only difference is how a ticket is sent. That duplication should go so the grouping logic lives in one place and cannot drift between the two backends.

Today both printBillReturnItems bodies build a print_job::Job by hand. They set the action to "printBillReturnItems", copy the lines, make one Batch for the given printer and fill its tickets from groupBy on each line's optional table. They then attach a send lambda. The lambdas are the only real difference: the HTML one calls sendTicket with the table name, and the plain one also passes a "BILL TRA DO" header and false. So I'll add a factory in the print_job namespace, next to run and groupBy. It takes the lines, the printer and a SendTicket and returns the finished Job. Each caller shrinks to passing its own lambda and awaiting run. I'm not pushing the differing sendTicket arguments into the helper. Keeping send as a parameter leaves each backend's formatting where it belongs.

Inside the helper I group before moving the lines into job.lines. The ticket positions index the same list, so they have to be computed first. Lines with no table still form a group keyed by nullopt. I'm not changing that. The declaration goes in the header with a short comment. A test should pin down the following. Tickets come out grouped per table, in first-seen order. There is exactly one batch, on the given printer. The action string is "printBillReturnItems". The supplied send is the one invoked.